Long output lines in the console are broken into separate lines after a fixed length, so the window stays fast to paint. The trouble is that a broken line cannot be told from a real line end, and copying or dragging the output gives text with line breaks the interpreter never wrote. Pasting that text somewhere else corrupts numbers and long strings. Long lines should still be cheap to show, but they should wrap to the window, show clearly where a line only continues, and copy back exactly as the interpreter wrote them.

Today the editor runs with WrapNone and no margins. The engine's BreakLongLines inserts real newlines into output lines longer than LongestOutputLine, so a long line ends up as several document lines. Nothing records that they belong together. The document has no way to say so, the editor cannot show it, and a copy hands out the inserted newlines as if they were output. The breaking exists because the editor lays out a whole line whenever it changes or comes into view, and that cost grows with the line. I want to keep it.

My plan is to keep the pieces but have the engine report which lines continue the one before, through a new MarkContinuation(line) on the document interface. The editor keeps that fact as a Scintilla marker in the symbol margin. I define marker 0 as ThreeRightArrows. The margin stays at width zero until the first mark arrives, then opens to the width of ">>>", so a session without long lines looks the same as before. I also switch to WrapWord with WrapFlagByText. The pieces then fit the window, and the wrap arrow drawn in the text tells a screen wrap apart from a stored break. The alternative the code suggests is to drop the breaking and rely on wrapping alone, but that brings back the layout cost the breaking was there to avoid.

Copying is the part users care about. I override toMimeData so copies and drags go through OutputText(from, to). That walks the continuation markers with SCI_MARKERNEXT from the line after `from` up to the line of `to`, and joins the pieces by dropping the newline just before each continuation line. I only rebuild the text when the selection is not rectangular and `to - from` equals the byte size Scintilla passed in. In UTF-8 mode positions are byte offsets, so this check confirms the text really is the plain main selection. Otherwise I leave the text as it is and let the base class handle it.

Markers need care when the top of the output is trimmed. When Scintilla deletes a range that spans line ends, it merges the removed lines' markers into the first line that remains. After RemoveTextBefore, line 0 could therefore wrongly show as a continuation, or lose its own mark. So I read IsContinuation for the line of `position` before deleting, then clear marker 0 on line 0 and set it again only if that line was marked. ClearAll must also call markerDeleteAll, or stale arrows stay in the margin. RemoveTextFrom probably needs no special handling, since Scintilla drops markers on the lines it removes, but I still need to confirm that.

Beyond the editor, the interface grows. CaretPosition becomes an override, and AnchorPosition, SetSelection and ContinuationCount are added, with the test StringDocument following them. That test double tracks caret and anchor the way the editor moves them, and it shifts or drops continuation lines on removal. The engine's own change is to have BreakLongLines return the shown text together with continuation offsets relative to the open line, and to mark them after ReplaceLastLine. ContinuationCount exists mainly so tests can count the marks. Since it runs SCI_MARKERNEXT over the whole document, it should stay out of hot paths.

Tests should pin down several things. A line longer than LongestShownLine produces the right number of marks. A line of exactly that length produces none. Removing text before a marked line keeps the first remaining line's mark as its own, neither inherited from the removed lines nor lost. Clearing the console removes every mark. At the editor level, copying a selection across a broken line gives back the original line without the inserted newline, while a rectangular copy stays unchanged.